The device-link tests fail now and then on a busy machine. They use one short read limit for every test. When the simulated device's answer arrives a little late, the read gives up, and the late answer is treated as an unanswered try. That adds a retry, which breaks the exact request counts and speed sequences the tests check.

Tests where the device answers should wait long enough that a slow answer is still accepted. Tests of a silent or unreachable device must stay quick. The aim is reliable results without making the suite slower.

Right now SetUp calls WriteReaderProfile() with no argument, so every test starts with its default read limit. That one limit serves two opposite needs. Tests with a live device want a generous limit, because a read ends as soon as the answer is in, so a long limit costs nothing there. Tests of a silent device, a pulled cable, or a device that never switches speed need a short limit, because every try waits the limit out. With one shared value, a late answer under load turns into a retry. The many assertions on heat.request_count() and on the sequence of speeds tried then stop matching.

I will give the fixture a long default and make each silence test shorten it for itself. SetUp will write a limit of 5000, named as a constant with a comment on why a long limit is free. Each test built around a device that stays quiet calls WriteReaderProfile() with no argument to get the short default back. Those tests are SilentDeviceUsesEveryAttemptThenReportsTheFailure, DeviceThatNeverSwitchesIsNotReached, AttemptCountBelowOneCountsAsOne, StopEndsAHandshakePause, PulledCableFailsTheArchive and ShortAnswerIsNotCompletedByAnEarlierOne. The other direction, keeping the short default and raising it in each answering test, would touch more tests. A new answering test would also be flaky by default, which is the wrong way round.

The long limit only helps if no read in a normal connect waits it out. The handshake tries 2400 first, so a device at 9600 leaves that first try unanswered and would cost the full 5000 ms. So SetUp sets heat to 2400, and the handshake's first try is then answered. StopEndsArchiveReadWithinOneWait already set 2400 itself for the same reason, so that call becomes redundant there. Besides HandshakeFindsTheDeviceAtEitherSpeed, which sets the device speed for each case, two tests connect more than once: ModelDecidesCurrentDataLengthAndArchiveEnd and ArchiveRetriesBadAnswersAndGivesUpWithoutCopying. An earlier handshake leaves the device at 9600, so each reconnect needs heat.SetSpeed(2400) again, or it pays the long wait.

Some tests need one try to go unanswered on purpose. In HandshakeFindsTheDeviceAtEitherSpeed, the 9600 case expects a try at 2400 first. RequestsReachTheDeviceByteForByte I move to 9600, which probably keeps a speed search in the recorded request bytes. For these I want a middle value of 1000. It keeps the unanswered try short, and it still gives later answered reads a wider margin than the short default probably does. That margin is smaller than 5000, which is the trade-off.

Some edge cases need a look. StopEndsArchiveReadWithinOneWait still writes 60000 on its own after SetUp, so its override wins and its meaning is unchanged. AttemptCountBelowOneCountsAsOne writes InitMaxAttempts after its own profile call. I should confirm that WriteReaderProfile() does not reset that key, and the same for InitAttemptsInterval and RamMaxAttempts in the other tests. I also need to check that the no-argument WriteReaderProfile() really restores the short limit rather than some other value.

The existing assertions are the real check: exact request counts and exact speed sequences such as {2400, 9600} and {2400, 9600, 9600}. They must still hold, and they should not depend on timing any more. The silence tests should finish about as fast as before. The normal-connect tests should not slow down, which would be the sign of a read waiting out 5000 ms. Running the suite under CPU load is a good way to see that the spurious retries are gone.